A fare cell that holds no amount, such as an empty cell or "abc", is quietly read as 0. Today that makes a subtotal of "0" for passengers who are in fact being sold a ticket, so a missing price looks like a free one. When passengers are sold against such a cell, it should be reported as an error that names the table and the cell. When there are no passengers, the subtotal should still be "0".

Right now subtotalText takes a Yen read leniently by Yen::fromCell and multiplies it by the count. For the empty cell and the "abc" cell, that lenient reading is zero, so counts of 3 and 5 give "0". Cells like "2460" and "600000円" read as real amounts and should keep multiplying as before: "4920" for a count of 2, "1200000" for 2, and "0" for a count of 0. What I want is for subtotalText to check whether the Yen is an amount at all. If it isn't and the count is above zero, it throws a TableValueError carrying the cell's position. If the count is zero, it returns "0" whatever the cell holds.

Throwing only when someone is actually sold the ticket matters, because a charge line with no passengers still shows its stored unit text and must not fail. Callers such as priceCharge and the price list probably need to catch the error, report it, and mark the cell as having no amount instead of printing 0. The test should cover both failing cases and the zero-count cases, for both kinds of non-amount cell.